The usage strip that sits in a screen corner can end up partly off screen. When its figures get longer or an extra line appears, such as the warning, the window grows from its top-left and spills past the screen edge. On a small screen it can also be larger than the space available. When the figures get shorter, it does not reliably shrink back. The window title can also pick up line breaks from the figures. The strip should always sit fully inside the screen's available area, margin included, in whichever corner it is set to.

Today `placeInCorner` resizes the strip to its size hint and moves it against the margin-adjusted available geometry. It is only called when `setFigures` notices that the current size differs from the hint. Two problems follow. The layout is not activated before that comparison, so the hint may still be stale, and a shrink or grow can go unnoticed. The layout also resizes the window on its own when a label gains a line. That resize keeps the top-left fixed, so a strip in a right or bottom corner grows past the edge, and nothing moves it back. The move also uses `QRect::right()` and `bottom()`, which are one pixel short of the true edge, so the strip sits a pixel off the margin.

My plan is to split the work into three pieces. The first computes the area: the screen's available geometry less `Margin`, or a null rect when there is no screen. The second does only the positioning from the current `width()` and `height()`, using x plus width rather than `right()`. The third is a `resizeEvent` override that calls the positioning step after the base handler, so any resize, whoever causes it, puts the strip back in its corner. I prefer this to recomputing in every place that changes text.

`placeInCorner` will activate the layout, cap the maximum size at the area's size, and bound the resize the same way. For a strip still larger than the area, the position is clamped with `std::max` so the top-left stays visible rather than going negative. The title will have newlines replaced by spaces. A test should cycle the strip through each corner, then grow the figures and show the warning. It should check that the geometry stays within the screen's available geometry and touches the chosen corner's margin.